Two test files each define their own copy of the "could not open" error value (5) and the same waiting thread routine. Both also repeat the same long IDispatch::Invoke call for GetProcessInfoProcId. I want one shared definition of each, so the two suites cannot drift apart.

Right now the 32-bit client tests and the server tests each carry, in an anonymous namespace, a kNotOpened constant of 5 and a KnownThreadStart routine that waits on the event it is given. Each also writes out the late-bound call by hand. That means GetIDsOfNames for GetProcessInfoProcId, then building a VT_I4|VT_BYREF variant and DISPPARAMS, then Invoke, then VariantClear. These copies should live once in the shared qvtest support header, next to the other helpers.

The dispatch helper cannot use gtest assertions, so I'll have it return -1 when any step fails. That covers a null object, a failed QueryInterface, GetIDsOfNames or Invoke not giving S_OK. The callers then compare its result against the expected id. -1 is never a real process id, so a failure still shows up as a mismatch. Each test file drops its local copies and pulls in the shared ones with using declarations. The server test keeps its own GetIDsOfNames check that the DISPID is 2. The helper needs oleauto.h and the WRL client header in the support source.